Loading recordings for a command reports failure as a preformatted "Title: message" string kept inside the result. Callers must check it and print it themselves. Load failures should travel as the project's ordinary outcome/problem value, the same way other command-line checks already report errors, so they are handled and shown uniformly.

Today loadRecordings always returns a LoadedRecordings. When reading fails it fills the problem string with "Problem with library: ..." or "Problem with recording list: ...", and sayLoadProblemOrNote prints that string and returns false so the caller stops. This means a failed load still hands back a half-filled struct. It also builds the title and message by string concatenation, which the other readers are moving away from: the list-file reader and the output-versus-input check now produce Problem values. So I make loadRecordings return Outcome<LoadedRecordings>. A caught LibraryError becomes a Problem titled "Problem with library", and a failed RecordingListResult just passes its own error along. The problem field goes away, and the helper shrinks to sayLoadNote, which only prints the note.

The note is still a plain string. It is a success-side remark, not a failure, so it stays in the struct. A recording list load never carries sessions or a note. Every caller of sayLoadProblemOrNote has to change: it should check the outcome, report the Problem through the shared path, then call sayLoadNote. Tests should pin down the exact titles and that the library note still appears after an undone change.